When the panel asks for a thumbnail, the driver always returns 0 in the picture argument. The panel therefore cannot tell which pictures the camera holds zoomed. A successful thumbnail call should report whether the camera holds that picture zoomed. This must also hold when the thumbnail comes from the cache. A failed call should mark nothing. Saving a zoomed picture should write the fully zoomed form that the camera delivers.

Right now downloadThumbnail runs thumbnailToBitmap through tryTwice and then does storeValue(out, 0) unconditionally. The camera already states per picture whether it holds the picture zoomed, in PictureInfo byte 23. thumbnailToBitmap reads PictureInfo first, before the cache lookup, so that is where the flag is cheapest to pick up. I'll add a bool& zoomed parameter and set it from info.zoomed() right after readPictureInfo succeeds. Setting it before the lookup means a cached thumbnail still reports it. downloadThumbnail starts with zoomed false. It stores kThumbnailZoomed, value 20, only when the result is kDriverSuccess and zoomed is set, and 0 otherwise. A failure that happens after the info read therefore does not leak a stale flag. I prefer this to a separate picture-info query in downloadThumbnail, which would cost another round trip on the line. PictureInfo needs the byte-23 accessor, and the action comment and header declaration need updating.

The test should zoom one of three pictures and check that only that one reports kThumbnailZoomed. It should repeat the call with no CMD_READ_THUMBNAIL sent, to cover the cache path. It should inject no-reply faults on picture-info so both attempts fail, and check that the value stays 0. Finally it should save the zoomed picture and check that the file matches the camera's current data rather than the original. The save path itself probably needs no change, but that is worth confirming.